Command-line transfers report progress on the error stream only when another tenth of the job is done. On a large or slow transfer that can leave the user with no output for a long time, unsure whether anything is happening. Progress should instead appear at a steady pace, about once a second, and always at the end.

Right now printProgress keeps a shared counter of the last tenth it printed. On each TransferJob::progress signal it computes done * 10 / total, or 0 when total is not positive, and prints a line only if that tenth is higher than the last one. So output is paced by the job's size, not by time. A slow transfer can sit silent for a whole tenth, while nothing shows before the first tenth is reached. The final line appears because done equal to total gives the tenth 10.

I want to pace it by wall-clock time. I'll keep a shared QElapsedTimer next to the shared TransferRate, start it with the rate, and print when at least 1000 ms have passed since the last line, then restart it. A line is always printed once done is no longer below total, so the last 100% line is never held back. A test should check that quick progress signals within a second print nothing but the final one, and that the finishing signal always prints.